Several test suites each rebuild by hand the same baseline: open a fresh save pair, make one function's edit, save it, and check that no message appeared and that the file changed. They also keep their own copy of the step that picks a function and its general. The copies have drifted. Some check that the file changed and some do not. Some record what the screen showed and others do not. There should be one shared baseline, so every suite compares against the same thing and fails the same way.

Right now TestWalk has a private choose() and a savedAlone() that builds its own pair, saves, and returns only the bytes of the blocks it saved. It never checks that the file changed. TestDiskFaults, TestHeldOpen and TestOtherWriter each open, edit, save, compare the before and after files, and use QVERIFY. TestDiskFaults also records editShown. I'm moving choose into the shared helpers next to openAndEdit as chooseFunction, with general defaulting to 0. The save-alone step goes there too. It takes a row and a pair the caller supplies, so TestWalk can keep its length-specific pair and slice out its blocks itself with bytesOf. It returns the whole file after the save plus what the screen showed before saving.

A helper can't use QVERIFY the way a test slot does, so on a message or an unchanged file it calls qFatal. That stops the whole run, which is acceptable for a broken baseline. TestWalk now gains the changed-file check it lacked. The suites' own dir/pairs counters give way to FreshFolders, which probably still needs a look. A test should confirm each suite's initTestCase still gets non-empty baselines.